The generated sample movies do not exercise compositing. No sample covers blend modes. Filters appear only as the glow and drop-shadow cases. Nothing sets a blend mode, a mask, filters or a scroll rectangle from script. That leaves blur, bevel and colour-matrix filters, nested blend modes and the scripted display properties without a file the parser, player and renderer can be run against. I want one more sample movie, saved next to the others as compositing.swf, that covers all of this in one frame. It should exercise the timeline, a sprite's inner layer and ActionScript.

Today `main` writes a fixed set of hand-built movies: timeline, script, events and copy-heavy, plus the `feature_movies()` list. None of them places an object with a blend mode or with any filter besides glow or drop shadow. Until now the writer's `place_object` could not express those either. It only wrote codes 0 or 2 and never a blend byte. Now that it writes blur, bevel and colour-matrix filters and a blend value, the fixture generator can build a compositing movie directly. I don't need a checked-in binary for it.

I'm building it as `compositing_movie()`, following the same pattern as `events_movie()`. One translucent circle shape becomes character 1. It is wrapped in a sprite (character 2) whose inner timeline places it with blend 12, so a blend mode lives inside a layer as well as at the top level. On the main timeline I place the sprite twice. The first placement, "c", gets blend 2 and a list of five filters, one of each kind the writer supports. I set odd flags on them on purpose: an inner glow, a knockout drop shadow with a distance, and an on-top bevel. They all get blur 4 and two passes. The second placement, "d", sits at depth 2 with blend 4 and no filters.

The script frame then changes things at runtime. It sets c's `blendMode` to "overlay" and calls `c.setMask(d)`. It assigns c a one-element array holding a `flash.filters.BlurFilter`, and gives d a `flash.geom.Rectangle` 10 by 10 as its `scrollRect`. I hand-encode the argument orders on the stack, so those are worth checking carefully.

Edge cases: the bevel stores passes in four bits, so 2 fits. The colour matrix only fills two entries (`matrix[0]` and `matrix[19]`), which is enough to round-trip float encoding. The blend numbers have to fall in the range `blend_mode_from_number` accepts, which runs from 1 up to `hardlight`. Tests built on this file should pin down a few things. The five filters must read back with their kinds and flags. The blend modes must be read at both levels. The scripted properties must take effect, or at least not fail, and the frame must render.